The program is meant to hold only one session at a time. Today a user can leave the hosting options window open, start joining someone else's session, and still press Create Session, which ends up with both a hosted and a joined session at once. Ending one session also clears the program-wide session state even when another window still holds it. Hosting should be refused, with a warning, while a join is under way or running. Accepting a join should close any open hosting options. Ending the joined session should reset the program's session state.

Right now every session window's constructor sets VL::SessionActive to true. Every window's endSession clears SessionActive and session.isHost, whether or not it is the window that actually holds the session. FrmServerOptions::createSession checks only the port before going ahead, so nothing stops it from hosting while a join window is connecting. The cause is that there is no single owner of "the program's session". Checking the SessionActive flag alone isn't enough, because a second window would set it and any window would clear it.

I'll track the owning window in a QPointer inside the session window's source file and expose it through a static FrmSession::running(). Only the first window claims ownership, and only the owner's endSession resets SessionActive and isHost and releases the slot. Because it is a QPointer, a destroyed window frees the slot on its own. A join that is still connecting counts as running, since its window is constructed before it is accepted. createSession refuses with a warning box when running() is non-null. onAccepted closes any FrmServerOptions found through FindForm, after the alive check, so a client doesn't keep hosting options around.

The test opens the hosting options and fills in a host name. It then starts a join against a silent host and waits until the request arrives. Clicking Create Session at that point must show exactly one box, leave one session window, and keep isHost false. After cancelling, the window count drops to zero. A second join against a real host must make the session visible and hide or destroy the hosting options, with SessionActive true. Force-closing that session must leave SessionActive false and running() null. The test file also needs to include frmserveroptions.h for ShowServerOptions.